Reading a whole image file under a size cap is written twice: once in the command-line tool's image reading and once in palette-file reading. Both should share one routine, so the size limit, the refusal messages and the "changed while read" check always agree.

Today `ReadPaletteFile` checks `source.length()` against `limits.maxFileBytes`, throws `Unreadable` with a "too large (… bytes) for what it is" message, and then reads with `readAt(0, …)`, throwing "the file changed while it was read" if that fails. The CLI's `readWhole` does the same steps with `Failure` and its own `kMaxImageFile` limit. I'll move this into the image library as one function that takes a `spr::ByteSource&` and `ImageLimits` and returns the bytes. It throws `Unreadable` so it stays independent of the CLI. The header then probably needs `spr/sprite.h` for `ByteSource`.

The CLI's `readImage` already catches `Unreadable` and wraps it in `Failure(path, …)`, so users should see the same messages. `openInput` stays outside the try, so open errors keep their own form. The limit now comes from `kFrameLimits.maxFileBytes` instead of `kMaxImageFile`, so I still need to check that those agree. `readWhole` and the `<limits>` include can go. The comparison stays strict: a file of exactly `maxFileBytes` is read. Tests should pin down that a file one byte over the limit is refused, that one at the limit is accepted, and that the CLI message is prefixed by the path.